The main window still lacks two service functions. The "Upgrade Control Module Flash" frame on the Comm. Setup tab has no "Flash Upgrade" button. The File page's Options panel has no Change Version entry. Both need to be reachable from the real window, because service staff use them on site. Each time the Options panel is shown, the Change Version entries should be emptied and a fresh challenge presented. Tests must be able to supply their own random source for the challenges. If none is given, the window should use its own.

The window struct ShellServices carries the clock, dialogs, terminator and port, and the window owns a DeviceLink. Nothing creates a firmware download or a Change Version widget. The upgrade frame currently exists as its own QGroupBox subclass. placeCommSetup probably already builds the Comm. Setup group boxes by name, including the upgrade frame, so a second group box would duplicate it. Instead I want a free function that puts the named cmdFlashUpgrade button into the existing frame. It reuses the frame's box layout if it has one and creates a vertical layout otherwise. The control modes then find the button by name like any other command button.

In the header I add forward declarations and a nullable RandomSource pointer on ShellServices. The window owns the pieces:
- the link host, the download, the codes and the screen host, all as unique_ptrs;
- a fallback random source, used only when no source is injected;
- the Change Version widget as a raw pointer, since the File page's slot parents it.

I add accessors so tests can reach the download and the widget. I call placeServiceFunctions right after placeCommSetup, since it needs Frame_24 and filePage_ to exist. The codes should be keyed with defaultServiceCode, the same value Main starts with. That removes the separate environment-read configuredServiceCode and keeps the two in agreement.

After a download, the host should re-mirror the whole screen and return to the Main page. The panelShown connection reacts only to index 3 (the Options panel).

Tests should pin down the following:
- the filled frame's button text and object name;
- that a second click during a download is still ignored;
- that the Change Version tests build their state and codes from defaultServiceCode.